When a new event or one of its rows is saved, the key is read in a separate step after the insert. If that step fails or picks up the wrong key, the window keeps a stored record with a wrong or zero key, and a second "Salva" can store it twice. Each new insert and its key should be handled as a single unit, as they should be in the other editing windows.

Today Button3Click runs the event query with q.exec() and then, if m_id is below 1, reads lastInsertId(kDB) as a separate call. Each row of the table works the same way: w.exec() runs, and if idp is below 1 the row's ID is set from lastInsertId. The existing comments already care about keys. One says the key must come from the same connection so another workstation's insert cannot take its place. Another says a row must keep its key so a later failure followed by a second "Salva" does not store it twice. Splitting the insert from the key read leaves a gap where those promises can break, and each window repeats the same two-step pattern in its own way.

I will use the shared insertWithKey helper, which is used the same way in the meeting, visit, availability, stand-by and qualification windows. New records get their key from it, and updates stay a plain exec. The branch condition on m_id and idp stays the same. The helper's own contract on connection and errors still needs a look. A test should check that a new event and its new rows come back with nonzero keys, and that a second save updates those rows instead of adding them again.